The stick can only be pulled back by starting a pen drag in the lower fifth of the screen. That band does not follow where the stick is actually drawn, so an aiming drag there is taken as a stroke, and on turned or resized screens the band misses the grip. A stroke should start only when the pen lands on the grip as it appears on screen. Practice also needs two things. The player should be able to play the last shot backwards to its start and aim again. From above, the player should be able to pick up any ball and slide it over the cloth.

Right now AimMode::OnPenDown sets strokeDrag when penY is at or below height minus height/5, taking the height from host->screenHeight or falling back to 240. That is a guess about the aiming view. It ignores the rotation, the zoom and where the stick really lies. I want the test to follow what the screen draws. So PlayHost gets a gripOutline callback. It writes the grip's outline in logical pixels and returns the number of points, with fewer than 4 meaning the grip is not on screen. AimMode::OnGrip asks for up to 16 points, takes the extremes as a box and allows 3 pixels of slack. A box is enough for a pen press. Whichever way the screen is turned, the quad's top, bottom and sides are its extremes, so I don't need a point-in-polygon test. When there is no host, no callback or too few points, OnGrip returns false and every drag becomes an aim drag.

For practice I add PickBallMode. From above, a press takes the ball drawn nearest the pen, and a drag slides that ball a quarter ball radius per pixel. The ball stops short of any ball or cushion in its way, and the camera does not move. Picking has to use screen positions, which the scene knows and the mode doesn't, so PlayHost also gets ballOnScreen, returning false when a ball is not drawn. PickNearest skips pocketed balls and any ball that ballOnScreen rejects. On a tie it keeps the lower number. If no ball is on screen it falls back to the cue ball, so a press always picks something valid. Control owns a pickBall_ and exposes it through PickBall(), and a TopDownView helper sets up the overhead camera.

Rewind reuses ShotMode rather than adding a new mode. A rewind flag makes it play the last shot backwards to its start, a frame per tick. Control gets rewindRunning_ and rewindAvailable_ with accessors, and an EndRewind that puts the balls back where they stood before the shot and returns to aiming. Busy() must now also count rewindRunning_. Otherwise a stroke or replay could start in the middle of a rewind.

The saved ball state also has to move. Today AimMode calls pool->SaveBallState() right before StartStroke in the pen-move, pen-up and key-up paths. If Control refuses that stroke because a shot or rewind is still running, the save has already overwritten the state a rewind or replay depends on. I'll remove those calls and let Control save once it actually starts the shot. I still need to check the Control side to make sure every shot start goes through that save.

The test fixtures need a gripOutline, which I'll make a fixed strip down the lower middle of the screen. A few existing tests lean on incidental details, such as who breaks and which player owns the solids. The new tests should pin down the behaviour I'm building.

The first new test checks that a press off the strip turns the aim and a press on it arms the stroke. It should check this at the slack edge, for example 128,316 against a right edge of 126, and just outside it at 130. The second checks that a rewind brings ballStates back exactly to their state before the shot. It should also check that rewinding is not possible before the first shot, and the intent is that it is never possible with a second player. A third should cover picking the nearest ball, including the tie and empty-screen rules.